The test double cannot find its helper Python script when a compiler cache rewrites the header's `__FILE__` to a path relative to the build folder. The tests then fail to start the fake service. The tests should find the script no matter how the build expands source paths.

Right now `ServiceDouble::script()` takes `__FILE__`'s parent directory and appends `service_double.py`. That only works when `__FILE__` is absolute. When a compiler cache rewrites paths to be relative to the build directory, the result is resolved against the test's working directory and points nowhere. So I still try the path beside the header first, but I use it only if it is absolute and the file exists there. If it isn't, I start at the test program's own folder, found through `/proc/self/exe`, and walk up toward the root. At each level I look for the in-tree relative path `tests/shells/desktop/net/service_double.py`.

Walking up from the executable copes with build folders nested at any depth. If nothing matches, I return the path under the current working directory as a last guess. All filesystem calls take an `error_code`, so a missing `/proc` or a read failure does not throw. Walking up from the executable relies on `/proc/self/exe`, which is Linux-specific. A test should run the double from a build with relative `__FILE__` and check that the script is found.